In the parameters window's dimensions group, the line edits for the number of columns and rows sit too close to their labels. "Число столбцов" probably runs into or touches its field. The fields should start a little further right while keeping their right edge where it is now.

In TWParameters::CreateComponents, the labels lCols and lRows are placed at x=10 inside gbDimensions, and the edits eCols and eRows start at x=110 with width 65. The longer label, "Число столбцов", probably takes up close to 100 pixels in the default font, which leaves almost no gap before the edit, or none at all. I am not going to shrink or reflow the labels. The simpler fix is to move both edits to x=120 and cut their width to 55, so the right edge stays at 175. Anything else in the group box that lines up with that edge stays put. The two edits also stay aligned with each other. A count of columns or rows fits easily in 55 pixels.

A layout manager would avoid hardcoded coordinates, but the rest of this form uses absolute geometry. Changing only these two numbers keeps the change small. I should still check whether any other widget in gbDimensions is aligned to the old x=110 and needs the same shift. To verify, I will look at the window visually or check in a test that each label's right edge falls left of its edit's x.